Turning forward past the last page adds a new page, but that addition can't be taken back with Ctrl+Z, and the new page doesn't get the keyboard, so the user must click into it before typing. A double turn should also focus the right page.

Today TurnPage with Next at the last page asks whether to add a page. If the user agrees, it raises PageCount, sets BookEdited, advances CurrentPage and calls ShowPages. Nothing else learns that a page was made, and focus stays where it was. Double turns are two bare TurnPage calls, repeated in PageCommands, PointerInput and KeyCommand. I'll give PageDisplay an optional PageHistory pointer, null by default and wired up by Book. When a turn grows the book, it records the new page's content and then gives that page the keyboard after ShowPages.

For double turns, each call focusing its own new page would leave the last one focused. I want the first one made, which is the left one when two are made. So I'll add a TurnLeaf that compares PageCount before and after the two turns and focuses count+1. The three callers then use TurnLeaf instead of repeating that logic. GiveKeyboard does nothing without views or for a page that isn't shown. Tests should cover declined growth (no record, no focus change), one page made, two pages made (left focused), and running with no history set.